The parameter and mode-rule code currently reaches into the live graphs directly. It resizes the INT page's strip-chart axes itself, keeps the axis autoscale flag, and relies on the live displays installing their own redraw hooks. Parameter logic should not depend on chart internals. The graph redraws and chart-range updates that parameter changes trigger should be owned by the live graphs and connected in one central place. The mode behaviour stays the same.

Today this file keeps two loose function pointers, g_plotTaughtRegionsHook and g_refreshGraphsHook. CBF_EditCalcmode and GetParameters call them through RunHook, and they only get set inside BindLiveCallbacks. The mode-caption rule goes further. It includes chart types, checks IsAxisAutoscaled on the third INT chart, and sets the y ranges of all three to 10000/5000/1200 or 4096 depending on si mode. So SetAxisAutoscale and the QCPAxis forward declaration live in the parameter header. Parameter logic ends up coupled to QCustomPlot and to the order in which the live displays get bound. I want to group all three callbacks into one struct of nullable pointers: taught regions, full refresh, and the coordinate chart ranges taking a bool for si mode. A single wiring function should fill it, along with the row-colour and connection actions.

The GraphActions struct keeps each action independently optional, and every call site still tests for null, so an unwired action does nothing. In this file, RunHook takes a plain void(*)(). The file-load path and the caption rule switch to the same struct. The axis-autoscale helpers probably move into the live code, and that needs a look. RowColourLookup has to be exposed from its file. GetParameters also appears in the header now, because wiring uses it after identification. A test should check that a calc-mode edit, GET, and file load each call the actions once wired, and that nothing breaks when they are not.